In the Markers SAR views, the position cells for latitude and longitude do not read as one text. The hemisphere part ("'N" or "'W") sits apart from the minutes, so "60°03.000'N" shows with a visible gap before the minute sign. Everywhere else on the bridge a position reads as one continuous string. The cell should match that: the minute sign and hemisphere letter sit directly after the last minute digit. A mismatched format on a SAR position is confusing and slows reading.

The latitude and longitude edits are built from two pieces. There is an editable coordinate field, and next to it a separate hemisphere label carrying the minute sign and the letter. The label is placed after the field's full width. The field's right padding, and probably some spacing in the layout, therefore leaves a gap between the last digit and the minute sign. I want the label to start where the field's text ends, meaning the field width minus its rightPadding, and not where the field's box ends. Merging both pieces into one text field would lose the separately styled, non-editable hemisphere part, so I keep them apart and fix the placement in MarkersLatEdit.qml and MarkersLonEdit.qml.

The check must work in scene coordinates, because the two items may have different parents. I map the field's content end, the x at width minus rightPadding, to the scene and compare it with the label's scene x. The label must not overlap the digits; I allow half a pixel for rounding. The gap must stay under half the width of a space in the field's own font, so it cannot look like a separator. The test should also pin the label text to "'N" and "'W", so the minute sign stays in the label and is not left behind in the field.

I run both edits through one loop, with a SCOPED_TRACE per source. I feed a realistic value to each: "60°03.000'N" and "004°51.120'W". Each created edit is deleted at the end of its case.